The tool table names each tool's hiding order by string key. A mistyped key only shows up when the frame is built, and then it aborts the app at startup with a fatal error. The hiding order should name tools in a way the compiler checks, so that a bad entry or a table out of step with the tools fails the build, not a user's launch.

Right now each row of the tools table lists the tools it hides as string keys. In the Orq constructor, for every row and every hidden key, I run std::find_if over the table with qstrcmp, and I call qFatal if a key is not found. The header keeps an m_hides array of resolved indices, and window() looks a tool up by a const char* key. So the table's meaning rests on strings that are only checked at run time. I want a Tool enum on Orq with a ToolCount, declared in the header so that the .cpp table and the members share it. The hides then become std::array<Tool, 4>, the table becomes constexpr, and window() takes a Tool. That makes m_hides and the find loop pointless, so both go away.

I could have kept the strings and checked them in a constexpr helper, but the enum is stronger. A hidden entry can no longer name a tool that does not exist. The one thing left unchecked is that the rows follow the enum order. I cover that with a static_assert comparing each row's key through string_view. Tests should show that clicking each tool's button still shows that tool and hides the others in the same order as before, and that toolWindows() still returns the tools in unload order.